Replacing a file by copy is atomic against crashes and signals, but not against a power cut. The new file is never forced to the disk before it takes the target's name, so after an outage the target can be empty or partial while its time stamp looks current. The refresh decides by that stamp and would then never copy the module again. After an outage the target should hold either the old file or the complete new one.

Today the copy writes the temporary file, sets its mode and times with fchmod and futimens, gets a name for it if needed, and renames it over the target. It relies on the file system to order the replacing rename after the data, and a comment says so. That is not guaranteed everywhere. Because the refresh compares time stamps, a surviving stamp over lost data leaves a broken module in place for good. So I flush the file with fsync after the mode and times are set, and treat a failure as a failed copy. I use fsync rather than fdatasync because the stamp itself must be on the disk. I retry the flush on EINTR. After the rename I flush the folder so the new entry persists too. Some file systems refuse that, so a failed folder flush does not fail a copy that has already succeeded. The header comment on replaceWithCopy should state the new guarantee.

To test the order, I add a seam for tests: a table of fsync and rename pointers, where null members or a null table mean the system's own calls. A test can then record the calls and expect "flush file", "rename", "flush folder" in that order. It should also make the file flush fail with EIO and check that the copy fails and the old target is left as it was.